After a fax receive finishes, the status bar and message box report only how many faxes were newly stored. Faxes that were recognised as already held are not mentioned, so the user cannot tell where the rest went. The report should also give that count when it is not zero.

ShowReceiveOutcome returns early unless document.LastOutcome() is CFaxDoc::Outcome::Complete. It then builds one string from IDS_FAXES_STORED and document.StoredCount(). That string goes to the status bar, when StatusBarOf finds one, and to ShowMessage as information. Faxes the document recognised as already stored never appear in the text, so a receive that brings in duplicates looks as if some faxes were lost. This matters more now that the exit status distinguishes faxes left in the modem unstored.

I make the text mutable. When document.RecognisedCount() is greater than zero, I append a space and a sentence formatted from a new IDS_ALREADY_STORED resource. Both the status bar and the message box then show the same combined text. Keeping the existing sentence and adding a separate one avoids rewording every translation of IDS_FAXES_STORED. The new resource string still needs adding, with a format specifier that matches an int. A test should check that the suffix appears only when RecognisedCount is positive, and that the stored-count sentence is unchanged otherwise.